The vault commands that update or delete a credential write their own SQL against `credentials_vault` inline. The statements on that table should live with the vault's record code, so that the other services run the same queries on their own connection and transaction rather than copying them.

Right now the vault header only offers description reads, use counting, desk lookup, provider search and removal of unreferenced records. `vault_update_credential` runs its own `UPDATE credentials_vault SET updated_at = CURRENT_TIMESTAMP` and `vault_delete_credential` runs its own `DELETE`. That leaves knowledge of the table's shape scattered outside the module. I want three stateless helpers that take the caller's `db::Connection`, so they join whatever transaction the caller already has open. They are `touch_credential`, `delete_credential` (which returns the affected-row count, 0 or 1) and `credential_ids`. I pass the connection in rather than opening one, because these helpers have to work inside other services' transactions.

An id with no row counts as a no-op and not as a failure, the same as `count_credential_use`. That is why delete reports a count rather than an error. The callers keep their "Failed to update metadata" and "Failed to delete metadata" prefixes. Tests should check that touching and deleting a missing id succeed, that delete reports 1 and then 0, and that `credential_ids` lists every row.